Opening the soundtrack should keep the music file in memory only once. The whole file is read in, and the decoder should be fed from that single buffer piece by piece. Nothing checks this today, so a second full copy of the file could creep in unnoticed and double the player's memory for long tracks.

I also want the real-time tests to follow the soundtrack's reworked interface:
- Opening now reports a result.
- Listeners hear both the first sound and the sound position.
- The show clock is read through that position as well as its anchor.

The real-time test file replaces malloc, calloc and realloc when SAVA_COUNT_ALLOCATIONS is set. While the `counting` flag is on, each one bumps `allocator_calls`. That answers whether the audio callback allocates at all. It says nothing about how big the allocations during opening are, and size is what matters for the claim that the file is held once. A test counting calls would be brittle, because opening legitimately allocates many small things.

I'll put the counting in one small `count(size)` helper. It still increments `allocator_calls`, and it also bumps `large_allocations` when the size reaches a threshold held in `large_size`. The threshold defaults to SIZE_MAX, so the existing callback test behaves as before. Only the new test lowers it.

Inside calloc the parameter is named `count`, which would shadow the helper. I'll rename it to `n` and pass `n * size`. Overflow there isn't a concern for a test counter, since calloc itself would refuse such a request.

The new test opens a tagged track of 441000 frames. That is large enough that the file clearly dwarfs any decoder or queue buffer. It reads the file size through std::filesystem and sets the threshold to half that size. Then it counts around soundtrack_open and expects exactly one large allocation: the buffer the file is read into. A second full copy, or even a large fraction of one, would make the count two.

I'm choosing half the size rather than the exact size so that a partial duplicate also trips the check. Decoder state and the queue should stay well below it. I reset the threshold to SIZE_MAX and switch counting off before asserting, so a failed ASSERT cannot leave the hooks live for later tests. The test skips under the sanitizer runtime, as the existing one does.

One thing still needs a look: whether operator new in this build reaches the overridden malloc. If the file buffer comes from new and does not route through malloc, the count would be zero.

The rest of the file follows interface changes made elsewhere. soundtrack_open now returns a result object, so the checks become `.ok()`. soundtrack_on_first_sound becomes soundtrack_listen. It takes the first-sound callback, a sound-position callback (ShowClock::hear_sound_from) and the context, and an empty listener clears it.

The thread test's premise changes with this. The callback thread now publishes the sound position as well as setting the anchor, and the frame loop reads the whole clock. So the loop should call `clock.read()` rather than polling `start_tick()`. The test is renamed to say it shares only the clock, and its comment names both shared values.

The old check that the last polled anchor was 0 or 1046 no longer fits, because the loop no longer samples the anchor directly. I'll drop it. The final `start_tick()` of 1046 and the byte-for-byte comparison of the played stream against the repeated reference stay as they are. Under ThreadSanitizer, this test is what shows that the position hand-off is the only new shared state.